The display data for the main window's long lists comes in two forms. Each struct is a template that holds either a LineTable or a vector of strings, and the window has to spell out the LineTable form everywhere (WinningPlaysOf<LineTable>, AmountHistoryOf<LineTable>, PlayListOf<LineTable> and so on). Only the LineTable form is what the window fills, so the string form is dead weight. It makes the window's declarations noisy and keeps duplicate loader functions alive. The long lists should have a single form, the line table, and the window should use it by its plain name.

Right now the data header keeps each long list as a template over `Lines`, for example AmountHistoryOf, DrawHistoryOf and WinningPlaysOf. The plain names alias the vector-of-strings form, and separate functions such as amountHistoryLines and drawHistoryLines produce the LineTable form. Form1 only ever consumes the LineTable form. So its show… methods and the `display` member of StartupRead all name `…Of<LineTable>` explicitly. The header comment even explains the two-form convention. The string form appears to exist only for the first-pass loaders and probably for tests.

I'm collapsing each struct to one non-template struct whose members are LineTable. The plain names (WinningPlays, AmountHistory, DrawHistory, PlayList, SearchSources, PreviousPlaysCombo8, SelectionCombo13, MainDisplay) will then mean the LineTable form. The other option is to keep the templates and add LineTable aliases to the window. That would leave the unused string path alive, and its loaders would keep being maintained for nothing. In this header I only swap the type names in the show… declarations and in StartupRead::display. Their bodies in the source file change the same way, and they already call shareLines on the LineTable members, so behaviour in the window stays as it is.

There is follow-on work on the data side. The string-form loaders and helpers such as winningPlays and forEachRecordOf go away. recentDraws can build List3 in the same pass through its optional AmountHistory out-parameter. ticketScore probably moves into its own header, since the data side now includes ticket_score.h. Any tests that compared vectors of strings need rewriting against LineTable contents. They should pin down that List2 shares the previous plays' combo lines. They should also cover both sides of recentDraws: when there are draws to list, `amounts` gets filled, and otherwise it stays empty.